The statistics only pick up log files whose names end in ".log". Rotated logs, including the gzipped ones logrotate's compress leaves behind, are missed, so their matches never get counted. The folder scan needs to let the caller decide by the whole file name, not just by a fixed extension.

Right now FindFilesEndingIn walks the folder with a directory_iterator. It keeps a name only if EndsWithIgnoringCase matches the extension, skips entries that are directories (following links), and collects full UTF-8 paths. A read error stops the loop and leaves what was listed so far. The extension test is built into the loop, so a caller with a different rule about names has no way to use this walk. A rotated or gzipped log is one example.

I'll move the loop into a new function that takes a std::function predicate over the bare UTF-8 file name, and turn FindFilesEndingIn into a thin wrapper around it. The map lists keep exactly the behaviour they have now. I considered calling FindFilesEndingIn once per suffix, but that walks the folder several times and still can't express a name rule that isn't a fixed ending. The predicate only sees the file name, never the folder. Directory skipping and error handling stay where they are. The log-finding code and the command-line check then switch to the log-name test, and the header needs <functional>. A test should pin down three things: the wrapper gives the same results as before, the predicate receives only the file name, and a directory whose name matches is still left out.